The offline interval of a measurement panel can only be changed through a static, test-only hook. It sets the interval for every panel created after the call, and the program must never use it. Tests have to call it before constructing a panel and reset it in cleanup, or the value leaks into later tests. Instead, each panel should own its interval, which can be set and read on that panel and takes effect from the next reading. A value below 1 ms should still mean the default. Name style is also being tidied while here.

Today the interval lives in an anonymous-namespace variable, nextOfflineIntervalMs. The constructor copies it into a const offlineIntervalMs, and ShowPayload restarts the timer with it. setOfflineIntervalForTesting is static and writes that shared variable, mapping anything not above zero back to kOfflineIntervalMs. So the setting is global, hidden state that only bites at construction time. The tests mirror this: each one that sets an interval calls the hook before creating the panel, and a cleanup slot resets it to 0. Any test that forgets the order, or fails before cleanup, can poison the next one, and the program cannot use the knob at all.

I'd make the interval a plain per-instance member, m_offlineIntervalMs, with a default of kOfflineIntervalMs, plus a non-static setter and a getter. A constructor parameter would also work, but it touches every construction site, and the value can't change on a live panel. Retuning a running timer on set is another option, but it changes behaviour mid-interval. Since ShowPayload already calls start with the member each time, the new value naturally applies from the next reading, and the header comment should say exactly that. The clamp stays as it is: ms > 0 keeps the value, and anything else restores the default.

With the const and the global gone, the constructor no longer initialises the interval. I'm also renaming timer to m_offlineTimer and shown to m_shown throughout, including slotTimerAlarm and showReading. Its objectName "offlineTimer" stays, because the tests find the timer by it. In the benchmark sources the constexpr constants take a k prefix for the same convention.

In the tests, cleanup goes away, and each test that needs a short interval calls the setter on its panel after construction. Tests should pin down the default that a fresh panel reports, that 0 or a negative value restores it, and that a changed interval governs the timer from the following ShowPayload.